Exporting Payscape results to CSV needs the raw bytes of every column in each stored row. Today that can only be had one column at a time, which probably rescans the row for each column. Each row should be split into all its columns in a single walk, so large exports stay quick.

A row is a null bitmap of (fields.size() + 7) / 8 bytes followed by the non-null values. Fixed-width types take fixedWidth() bytes, and variable ones carry a length that readLength() decodes. fieldBytes() returns one column, so it probably has to step past every earlier value to find its start. Calling it once per column is then quadratic in the column count, and the CSV writer does that for every record. I'll add a companion function that walks the row once and fills a caller-supplied array of views, one per field. The caller sizes that array to fields.size(). I'd rather not cache offsets in the row or change the layout, because every other reader of the codec depends on that layout.

Null columns must yield a null view, like fieldBytes() does, and must not advance the cursor. Zero-length variable values must still produce an empty, non-null view at the right position. As with fieldBytes(), the row must be valid for `fields`. The header needs a declaration, and the CSV writer should use it. A test should check that, for mixed rows with nulls, fixed-width and variable-width columns, every view equals what fieldBytes() returns for the same column.